When a user plays a "song" that is really a named pipe, the player hangs for ever. This includes a link to a named pipe whose name ends in .mp3. The wait happens because the mixer opens the path itself and blocks until something writes to the pipe. Only regular files should ever be played. Anything else should fail at once with an error, and the program should stay responsive.

Right now playMusic hands the encoded path straight to Mix_LoadMUS, so the mixer does its own open. On a named pipe that open waits for a writer that never comes. Checking the kind first with kindOf and then letting the mixer open the path would leave a gap where the file could be swapped. So I open the path myself with files::openRegularForReading, which opens without blocking, checks with fstat and returns -1 for anything that is not regular. In that case I return "not a regular file or unreadable". Otherwise I wrap the descriptor with fdopen and SDL_RWFromFP, with SDL_TRUE so SDL owns the FILE. Then I load with Mix_LoadMUSType_RW, passing freesrc 1.

Edge cases: if fdopen fails I have to close the fd myself, and if SDL_RWFromFP fails I have to fclose the FILE. A path-based load probably used the extension to pick the format, so I pass MUS_MP3 when the name ends in .mp3 in any case and MUS_NONE otherwise. MUS_NONE lets the mixer detect the format. A test should play a pipe named .mp3 and check that it returns an error quickly and that the pipe is never opened.